When a themed panel paints itself, frames shaped as horizontal or vertical lines lose their line. Box and panel frames with a plain shadow also lose their border. They come out as bare background with no visible line, unlike the same frames left to Qt. These frames have no panel bevel of their own, so the line Qt would draw is their only outline. They should keep Qt's lines, drawn over the filled background. This should still happen when the border leaves no inside area. An explicit outer bevel set on a box keeps replacing its own border.

Today PaintThemedPanel draws the outer and inner bevels with Frame3D as the BevelOuter and BevelInner properties ask. If the remaining rectangle has no width or height, it returns early. Otherwise it fills the inside, either with the palette's Window colour or by erasing through the parent. Then it writes the caption. Nothing draws the frame that Qt would give the QFrame itself. HLine and VLine shapes therefore vanish entirely, and so do plain Box and Panel frames. Their fill covers what little is there, or nothing draws it at all.

I want a small predicate that decides which frames keep Qt's lines. HLine and VLine always do. Box and Panel do only when the shadow is Plain and the outer bevel read from the property is bvNone. A named outer bevel is meant to take the place of the box's own border, so drawing both would double the edge. Raised and sunken Box or Panel frames are left to the bevel logic. Other shapes keep the current behaviour. I compute the result once, after the bevels are drawn. On the normal path I paint the non-client area through ui::PaintNonClientArea after the background fill, so the fill cannot cover the lines. On the early-return path, where the border eats the whole panel, I paint it before returning, since a line frame is often just thin. Whether PaintNonClientArea draws exactly Qt's frame with the right painter state probably needs a check.

Tests should check that an HLine and a VLine panel show their line after a themed paint. A plain Box with no BevelOuter should keep its border, and the same box with BevelOuter set should draw only the bevel. A sunken Panel should not get Qt's lines. A line frame too thin for any inside should still show its line.